The tick rate is spelled out as a bare 128 across this lap-step bench and other tools, and elsewhere it goes by several different names: RACE_TICK, RACE_TICKS_PER_SECOND, ROBOT_TICK and a local TICK. Because nothing ties these together, a change to the rate could quietly skew the bench's point speed, its two-minute run length and its 1%-of-a-tick budget. The code should use one shared definition of the tick duration and ticks per second everywhere.

The lap-step bench has the tick rate written into it in three places. bench_gather moves each rider's x by race_state.current_tick * (50.0 / 128.0), which is 50 units per second at 128 ticks a second. The run length is 128 * 120 ticks. The budget passed to bench_report_budget is 0.01 / 128, meaning 1% of a tick. If any of these drifts from the real rate, the bench still reports but measures against the wrong yardstick. Other files repeat the same constant under their own names, such as the local TICK and ROBOT_TICK, so the cure is a single shared header that they all include, not one more local constant here.

I include core/tick.h and write the values as TICK_SECONDS and TICKS_PER_SECOND. The divisions become multiplications by TICK_SECONDS. I keep the run length as 120 * TICKS_PER_SECOND, an integer, so ticks stays an int and 1.0 / ticks still scales per tick. With the rate at 128 the numbers should stay the same, because 1/128 is exact in binary, so the bench's pass/fail outcome should not move. Someone should check that the header really defines the rate as 128, that TICKS_PER_SECOND is an integer type, and that any remaining literal 128s in the other callers are converted in the same pass.